On the DataR1 report, long compound values such as surnames (the field after the "شهرت" caption) get cut in the middle of a word when they wrap, which is hard to read. They should break where the compound's parts join, and the row's spacing for the surname and "جنس" fields needs a tidy-up.

Right now, when text is wider than its control, `ReportDocument::setText` lays it out with `WrapAtWordBoundaryOrAnywhere`. A compound Persian word joined by a zero-width non-joiner counts as one word. So when that word is wider than the control, the layout breaks it at an arbitrary letter. I want a first pass that works as it does today. If that pass ends any line inside a word (the character before the break is not a space), I run a second pass. The second pass puts a zero-width space after each non-joiner so the layout can break there, then strips those spaces from the output lines. I avoid inserting break points every time, because a compound that fits on one line should stay whole. A part that is still too wide still falls back to breaking anywhere.

The shared change affects every report. DataR1 also needs its own fix on the row holding Label21, Label6 and Label20, where the surname value, the "جنس" caption and its value sit. I shift Label21 to x 1000 with width 1150 and Label6 to x 560 with width 360, and narrow Label20 to 240. This widens the gap before the "شهرت" caption and between the surname value and the "جنس" caption, so wrapped lines stay clear of the neighbouring caption. A test should check three cases. A long surname with a non-joiner should wrap at the join with no stray break characters left in the lines. A single overlong part should still split. Short text should keep its single line.